Several room tests that drive the real pointer each repeat the same setup, about a dozen lines long: register a window class, create a hidden 1024×768 window, set the picture size and an 800×600 client rect, flush SDL events, and rebuild the input server. The copies can drift apart, and a failure is hard to trace. The setup should live in one shared place that each test calls by name.

Right now the Morse code test and the letter-box slider test each set up the real pointer inline. They set the window class name, call registerWindowClass, create a Hidden window at 0,0 sized 1024×768, call setPictureSize(1024, 768) and setClientRect(0, 0, 800, 600), touch getEventSource, pump and flush SDL events, then reset `input` and rebuild it as a fresh aInputServer. The only difference between the copies is the class and window name, "morse" or "slider". The tests then map room coordinates to client pixels with the same 800/1024 and 600/768 ratios, so those sizes have to match in every copy. Other tests may use the same sequence, and that still needs checking. I'll move it into a helper, roomtest::openRealPointerWindow(app, input, name), in a shared real_pointer.h. It takes `input` by reference because it resets and rebuilds it.

I'd rather it return bool than assert internally. An ASSERT inside a helper only returns from that helper, so the test would keep running. With a bool, each caller wraps it in ASSERT_TRUE and stops. One thing gets lost: the SDL_GetError() message that used to be streamed when window creation failed. The helper should probably log it. The tests' existing expectations, such as a held box staying put and the Morse dot and dash, should keep passing unchanged. That shows the shared setup behaves the same as the inline copies did.